When a script names files directly rather than a searched folder, a relative source such as "Urlaub/2024/bild.jpg" loses its subfolder in the output, and copies land flat instead of mirroring the folders they were named with. Sources named relative to the current folder should keep their folder below it.

At present FolderBelowSearched takes the source's folder and returns its part below the searched folder. An empty searched folder returns "" straight away, the same as a source outside the searched folder. Named files in a script have no searched folder, so every one of them loses its folder. I want to split that case out. With no searched folder, the folder the source was named with should count, but only when it really lies below the current folder. An absolute folder (leading '/') still yields "". So does anything that normalises to "." or "./" or begins with "..", because ".." would point outside and "./x/.." collapses to the current folder.

Normalising with std::filesystem's lexically_normal also handles "a//b/" and "./Urlaub/", and WithSlash keeps the trailing slash the callers expect. Some cases a test should pin down: "Urlaub/2024/x.jpg" gives "Urlaub/2024/" with no searched folder, "./a/x.jpg" gives "a/", and "../a/x.jpg", "/abs/x.jpg" and "x.jpg" give "". Existing searched-folder behaviour must stay the same.